A lookup control that is already in lookup mode does not notice a circular data link that appears later. If its bound dataset is made a detail of the lookup field's list dataset, re-resolving the bound field (for example after a field layout change) should raise "Circular datalinks are not allowed" and leave lookup mode, so that choosing a key changes nothing. A bad field must still not block a sound one set afterwards.

Today ResolveBoundField calls RejectCircularLink only when FLookupMode is false. The comment explains why: in lookup mode the list is the bound field's own, and once a bad list had been taken, the check would refuse whatever DataField came next. The cost is that a control already in lookup mode never rechecks its list. If zamowienia later becomes a detail of klienciSource, the list feeding the control is linked to its own data source and nothing stops it. I want to keep the intent of that guard without skipping the check. So I check the new field first: if it is fkLookup and its LookupDataSet IsLinkedTo DataSource(), I raise SCircularDataLink before FBoundField is assigned. That way lookup mode should never take a circular list, and RejectCircularLink can run every time.

I resolve into a local `field` and only then assign FBoundField and FMasterField. That leaves both null when the check raises, and the catch handler leaves lookup mode. Non-lookup fields skip the new check. I still need to confirm that after lookup mode is left, RejectCircularLink no longer looks at the old list, so that the "bad field, then a sound one" case still passes. The test should make the bound dataset a detail of the list after lookup mode is active, then trigger a re-resolve through SetDisplayWidth. It should expect the circular-link error, LookupMode false and a null MasterField. It should also check that ChooseKeyValue leaves the dataset in dsBrowse with the key unchanged.